A font menu's entries carry, as user data, a Font that the menu makes. When the entries are replaced or cleared, the menu deletes those fonts at once, even while an entry record still names one. That record might be a ListEntry the caller got back, or one the control keeps. Such a record is then left pointing at a freed Font. A font the menu made should stay alive as long as the menu or any entry record naming it still exists.

Today the shared entry-list helpers take a pointer to the menu's made-font set, __MadeFonts. __deleteCopies checks each copy's user data against that set. If it matches, it erases the font from the set, nulls the copy's user data and deletes the Font. __setEntries and __clearEntries pass the set down, and the non-font controls pass null. The problem is that deleting a copy is not the same as nobody naming the font anymore. Records handed out through currentEntry or removeEntry can still hold the pointer, and so probably can records the plug-in implementation still has. Those records are then left pointing at a freed Font.

I could track every outstanding record in this header. That is more machinery than the helpers should carry. Instead, I want the font's lifetime to follow its holders: the menu adopts each made Font with nuv::plugin::CountedUserData and a deleter that deletes the Font. Once that is done, the entry helpers have nothing font-specific left to do. __deleteCopies just deletes the copies, the __MadeFonts parameter goes from all three signatures, and the set typedef, the Font forward declaration and the set include go from this header. The menu's fonts set stays in the popup data, because duplicate still uses it to tell which user data the menu made.

The changes outside this header follow from that. Every caller (PopupMenu, Flyout, ComboBox, ListView) drops the extra argument. FontMenu makes its fonts through the adopting path, and when the popup data cannot be had it disowns each font rather than deleting it. I still need to check how the menu releases its share when it is destroyed.

Tests should pin down three cases. Taking the current entry of a font menu and then clearing or replacing the entries must leave that entry's Font readable. Each made Font must be deleted exactly once after its last holder is gone. The failure path in FontMenu must not leak its fonts.